Today the pooling blocks (max, average and global average) are accepted as long as their fields are not negative or zero. That holds even when the QB3340 engine cannot actually run the given shape. Such nodes should be refused when the model is loaded, with the usual "Wrong <field> in <kind> Block" message, and not written into the program for a board that cannot run them.

Right now BuildMaxPooling and BuildAvgPooling read their sizes, strides and pads, and only check each one with NotNegative or AtLeastOne. Nothing asks whether the engine supports the combination. BuildGlobalAveragePooling reads width, height and channels and stops there. The other builders (Convolution, Upsample) are getting a shared pattern: a refusal function from the engine rules returns the name of the field it rejects, or null, and ThrowIfRefused turns that into WrongText. I'll call MaxPoolingRefusal and AvgPoolingRefusal on the finished record in the same way, right before FinishBlock. That way the engine-rules header decides, and the loader doesn't keep a second copy of the limits that could drift.

Global average pooling has no refusal helper of its own. Its limit is simpler: each channel's whole plane is averaged in one slice. So I check PlaneFitsSlice(width, height) and report "Width" on failure. Tests should cover a pooling record the rules refuse, which must throw with the named field. They should cover one that is accepted, which must still load. They should also cover a global-average plane just too large for a slice.